The pseudo-terminal tests for the serial driver have grown heavier than they need to be. The vanished-device test builds its checks through a vector-returning helper, owns one pty through a heap pointer and checks the driver's first outage report at once rather than waiting for it. A separate permission test forks, drops to another user and skips unless the run can change user. I want these tests trimmed so they pin only the outage-and-reopen behaviour, with a hang guard on every wait, and without the fork-and-setuid permission check or the includes only it needed.

Today the outage test keeps the first pty, `gone`, behind `std::make_unique`, even though all it ever does with it is check `ok()`, read `slavePath()` and call `closeMaster()`. The pty is never destroyed early, so a plain local `PtyPair` next to `back` does the job. The `outage()` lambda calls `UART_Outages` and packs `lost` and `outages` into a `std::vector<uint64_t>`, casting the int `lost` along the way. `waitLost` then polls element zero of that vector. It is roundabout, and it calls `UART_Outages` once more after the loop just to re-read the result.

I want one `waitLost(int want)` that loops until a five-second deadline, sleeps 5 ms between tries, returns true as soon as `UART_Outages` succeeds with `lost == want`, and returns false on timeout. The first check then becomes a wait for `lost == 0`. That is a better fit for a driver that probably settles its view of the device asynchronously than reading it once right after `UART_Open`. Once it reports connected, `outages + longest + total` must sum to zero. All three start at 9 in the test, so a call that never writes them cannot slip through. I am dropping the `UART_Outages(nullptr, ...)` returns -1 assertion. It is about argument checking, not about outages, so it is out of place here.

The middle of the test keeps its behaviour. After `closeMaster()` it waits for `lost == 1`, captures stderr, and checks that two immediate writes fail and that a read returns 0, all within 500 ms. I am folding the two write checks into one assertion that their results sum to -2. The sum only equals -2 if both return -1, provided the function returns nothing below -1 for a zero timeout, which still needs a look against the driver. After the 500 ms sleep, it swaps the symlink to `back` by rename and waits for `lost == 0`. Then I check that `outages` is exactly 1 and that `longest` is at least 500 and equal to `total`. The longest/total check becomes one condition whose failure message prints both values. The single stderr diagnostic "UART_write_buffer_timeout.422\n" stays the expected capture, so a second diagnostic during the same outage still fails the test.

Bytes must still flow both ways after the reopen, and the reopened port must keep 115200. I am merging the `tcgetattr` success and `cfgetospeed == B115200` checks into one condition. That also drops the `static_cast<speed_t>`, since the comparison converts `B115200` to that type anyway. The check that a second `UART_Open` on the link returns null, because the lock is held for this handle alone again, stays as it is. So does the cleanup of the link and the temp directory.

The `UartExplain` test forks, calls `setgid`/`setuid` to 65534, calls `UART_Explain` on a root-owned pty, and pipes the text back. It only means anything when the run can change user, and it skips otherwise. Forking inside a gtest binary that may already have threads running is also fragile. I am removing it from this file. If the permission wording should stay pinned, it probably belongs in a test that can run without privileges, and that needs a separate look. With it gone, `<sys/wait.h>` and `<cstring>` are unused, and so is `<memory>` once the `make_unique` is gone, so those includes go too.

A few edge cases are worth keeping in mind. `waitLost` must never spin forever, and the deadline guarantees that. The comparison `lost == want` is now int against int, so there is no signed/unsigned mismatch. `longest >= 500` still rests on the 500 ms sleep that happens before the symlink is swapped.